When I try to edit a cell in a read-only result grid, I see no explanation. The refusal reason is posted as a general connection status, but the status bar shows only statement outcomes, so the message never appears. The reason should show up where users will read it.

RowEdits::showEditRefusal works out the reason from either the resultset's read-only reason or its edit refusal for that column and row. It then calls status->setConnectionStatus(reason) with the default source. The status bar displays only what it is told as a statement's outcome, and it shows no general status. So the text is stored in the status manager, but the user sees nothing happen. The fix is to post the refusal as a StatusManager::SqlEditor outcome. I will not change what the bar displays, because general statuses are hidden there for their own reasons. An empty reason still posts nothing.

The existing ResultsetReadOnlyReasonTest already checks connectionStatusText against the expected reason for each attempt. That check passes even when the message is invisible, so it misses the bug. The test should first assert that the source starts as General after "Ready" is set. After each edit attempt it should assert that the source is SqlEditor. This pins down that the reason arrives as a visible outcome.